The search notebook and its neighbours talk through DoCommand with an untyped void pointer, and each command's payload type lives only in a comment beside its number. Callers cast away const to pass read-only strings and histories, and a caller that passes the wrong type still compiles and fails at runtime. Every command that carries data should be sent and read only as its documented type, so a mismatch fails to compile. Behaviour must stay the same: front-page forwarding, history merging when one window takes over another, and null payloads being ignored.

Today SearchNotebook::DoCommand switches on a long and static_casts the void* to whatever the comment next to the constant promises. On the sending side, ShowMoves pushes a ListMoves through ToAllPages, ShowEntry and OpenHistoryWindow hand structs to RefDoc by address, and TakeOver has to const_cast the other notebook's histories just to pass them to its own DoCommand. MainRefWin::RunRequest likewise const_casts request.text to send kCmdSearchFor. Nothing ties the number to the type, so the comments are the only contract, and a wrong pointer type compiles without complaint.

My plan is to give each payload-carrying command a small descriptor: a kNumber, a Send that takes a reference of the right type, and a Read that turns the void* back into a typed pointer or null. The header pulls these in from the framework's command header. I prefer this to adding a typed method per command because DoCommand is still the framework's dispatch path. Pages and documents must keep receiving these commands through it, and forwarding by number, as for the print commands and kCmdEmptyHitList, still works. Payloadless commands such as kCmdNextList or kCmdShowCurrentResults stay plain constants.

Some cases need care. The notebook currently declares its own kCmdSearchString (87) and kCmdSearchFor (131) only to forward them to the front page. Those belong to SearchPageWin, so I'll case on SearchPageWin::CmdSearchString and CmdSearchFor instead of duplicating the numbers. kCmdChooseSearch (135) gets the same treatment: the notebook reads the SearchChoice, guards that choice->page lies within 0 and kPageCount, switches the menu and hands the same command and data to that page. kCmdLookUp used to be forwarded raw as the page's search-for. Now it reads the string and sends it typed to the front page, only when there is one. RunRequest should send the notebook's look-up rather than the page's search-for, which drops its const_cast. kCmdEntryPosition and kCmdResultsPosition shared one case that branched on the number, and I'll split them into two, one per history. kCmdFrontPageNumber can write straight through the pointer, starting at 0 as before. kCmdTakeOver still ignores a notebook taking over itself.

ShowMoves used ToAllPages. I'll loop over itsPages and skip null pages, since the typed send needs a real reference. That same point matters in MainRefWin: its constructor calls DoCommand(kCmdEntryMoves, nullptr) to mean "nothing viewed", and a reference-taking Send can't express null. That call probably needs a direct method there instead. The status-help mouse-move path is probably best handled the same way. Both still need a look where MainRefWin defines them.

Null handling must not regress. Every case that cast its data used to check data != nullptr. With Read returning a null pointer for missing data, each case's `if (auto* x = Read(data))` keeps that behaviour. kCmdCurrentWord and kCmdCurrentWordString must still leave the caller's string untouched while no entry has been viewed. kCmdHasEntries must still report 0 or 1.

Other callers to update include MainRefWin's ShowPreferredSearch, SwitchReference, PopUpHistory and RunRequest, plus SearchPageWin, RefDoc and MainRefWin themselves, which need their own descriptors. The table-driven notebook test stores a command number and a void*, so it should hold a send closure instead. It should pin down several things: with nothing viewed, has-entries yields 0 and the current word stays as it was; a search-for reaches the front page's typed text; and a take-over appends the other window's histories and restores its front page, entry and results positions, offset by what was already there.